The BLIF reader accepts damaged files that then read as a different design. A file that is empty, cut short before `.end`, or declares no outputs still parses. A lost line break that glues `.names` onto the end of a `.inputs` line is not caught. A lone CR is not treated as a line break, and control characters can slip into net names. Two names that the writer would turn into the same written name only clash at the end of a compile. The undriven-net warning shows only five names, with no line numbers.

The reader should fail early and point at the offending line, and the undriven-net report should say where each net is first read.

Today `next_logical_line` splits physical lines only at `'\n'`. A file with old-Mac lone CR endings therefore becomes one huge line, and its CRs just count as blanks because `is_blank` includes `'\r'`. `run` never checks that anything was read, that `.end` was seen, or that the model has outputs. `.model` ignores extra words and `.end` ignores trailing words. So a file that is empty, truncated, or has a line break missing parses into something that looks plausible. I want physical lines to end at LF, CRLF or a lone CR. I'll pull that into a small `take_physical_line` helper that also swallows the LF of a CRLF, so line numbers stay right.

The lost-line-break case needs a per-line check. Any word after the first that starts with '.' and is a known directive is almost certainly two lines run together. I'll flag it only for known directive names, so a net whose name merely starts with '.' isn't rejected. To do that, the unsupported and ignored directive lists have to be shared. I'll move them out of `PARSER` into free functions with one `is_one_of` helper, so `directive` and the new `check_words` test the same sets. The same pass rejects control characters: bytes below space that aren't blanks, plus DEL. The message gives the byte in hex and prints the word with such bytes masked as '?', so the error text stays printable itself.

At the end of `run` the order matters. If no line had any words, I report "no model" at line 0. If `.end` is missing, I point at the last line read. If there are no outputs, I point at the `.model` line when there is one, otherwise at the `.end` line. That means recording `m_model_line` and `m_end_line`. The existing test for a file without `.model` or `.end` must gain an `.end`, since missing `.end` is now an error. I'll keep the part that checks the model name comes from the file name.

The writer currently has its own `clean_name`, which turns blanks, control bytes, '#' and '\' into '_' and an empty name into "_". Because of that, distinct nets like "a b" and "a_b" collide only at write time. I'll move that rule into the parser's file as `blif_written_name` and `blif_name_needs_cleaning`, and have the writer call it, so both agree by construction. `check_written_names` then maps each name that needs cleaning to its written form. It reports a clash either with a net already named exactly that (looked up in `m_net_ids`) or with an earlier cleaned name. To name both lines, `BLIF_NET` gains `m_line`, set in `net()` when a name is first seen. This is distinct from `m_first_use_line`, which tracks the first read.

The undriven report changes too. The warning now lists up to ten names, each with the line that first reads it, followed by "and N more". A new `blif_undriven_error` builds a `BLIF_ERROR` located at the first undriven net's first-use line, for callers that don't want tying to 0. File reading moves to `fio_read_user_file` so the open error carries the system reason. The missing-file test's expected text must change to match whatever that helper reports.

Tests should pin down the following. LF, CRLF and lone-CR files give the same model and line numbers. An empty or comment-only file fails, and so does a truncated one. Extra words on `.model` or `.end` fail. A directive embedded mid-line fails at that line. A control byte is reported in hex. Colliding written names report both lines. The exact warning and error text is checked, including the cut-off after ten names.